When a script parameter is a bare word (Grille=roto), the object is made from that text alone. If it then lacks a parameter it needs, or the word names no grid keyword, the error gives no useful hint. A parameter given twice is ignored silently. Messages should say what to fix.

Today wListParam::Get, on a missing name, can only point at near-miss spellings among Unread(). A list built by InitVal holds one entry, "val". For that list the near-miss hint is meaningless, because the user's real mistake is writing a bare word where a declared object belongs. So I want the list to record which keyword it was made for. A madeFrom pointer, null for declared lists, is cheaper than a second list type. InitVal sets it, and Get and wGridObject::Init read it to suggest declaring the object first.

Unread() gives names only, so a name given twice that was read at its first entry can't be told apart. I'll expose WasRead(i) by index. The bounds check covers indexes past the read vector. Then the caller can warn "given twice" for a later duplicate whose first entry was read, and warn once for a name nothing read. Tests should pin both warnings and the madeFrom hint.